While another user holds the drawing lock on an image, nothing can be drawn here; strokes are simply ignored. Users want to keep drawing: their strokes should wait and reach the table once the lock comes free. Strokes that wait too long should be dropped.

Today IImageValueView only lets the image value ask a control to redraw and tell it how its lock requests were answered. The image control's StrokeDrag returns early on the drawing layer whenever another user holds the lock (a release still ends a stroke under way), so nothing new is collected. On the player side, RequestDrawingLock treats "locked" as if the lock were its own, so it cannot tell someone else's lock from its own. To let strokes queue behind a foreign lock, the value has to know three things from its views. It needs to know whether any view has strokes waiting, so it can ask for or take the lock when it frees up, for instance when the holder leaves. It needs a way to tell views that the wait has run out. It also needs each view's unsent ink.

I put these on the interface as virtuals with harmless defaults: false, do nothing, and an empty list. That way other views need no change. The value can poll any_of across m_views rather than tracking state it would have to keep in sync with each control.

UnsentInk covers the stroke under way plus the waiting ones, in order. Other code probably uses it to show a player's own ink until the host takes it; how that is used still needs a look. Tests should pin down that strokes drawn under a foreign lock wait and go out in drawing order once the lock is free, and that they are discarded after the wait limit.